Pressing Enter to answer a question does not answer right away: the answer only counts once Enter comes up again and no matching press follows. That makes the test feel laggy. Each press of Enter should answer at once, while a held Enter still must not answer several questions in a row.

Today an answer is taken on a release of Enter, and only once no press pairs with it. This is how a held key is told apart from a real keystroke: X11 reports a held key as release/press pairs that share one timestamp, and marks only some of them as repeats, so the repeat flag alone cannot be trusted. The cost is that the answer is deferred. The picture test in this file shows it: after typing "dog", "mouse" and "horse" it has to poll with QTRY_COMPARE and QTRY_VERIFY before the position, the error count and the end of the test show up.

I want the press itself to answer. A held key can still be caught by its timestamp: a press that lands in the same millisecond as the last Enter release is the repeat of a pair, and no typist does that. Where the key handling lives still needs a look, and probably the earlier release's timestamp has to be kept there. The test's type helper sends keys with QTest and no delay, so it could hit that same millisecond. It should wait a couple of milliseconds first, as a person would. The test should then check the labels and testbezi right after each type call, with plain QCOMPARE and QVERIFY, so that an answer that comes late fails it.